The accounts form, which covers receivables or payables, has three grids called StringGrid1, StringGrid2 and StringGrid3, and two handlers called StringGrid1Click and StringGrid2Click. These names say nothing about what each grid holds. A reader has to find the header comments to learn which one lists the parties, which lists the open documents and which lists the lines of a document. I want the members and handlers named after what they show. Behaviour, layout and the Qt object names other code may look up should not change.

Right now setupUi builds the party list into StringGrid1, the open-documents grid into StringGrid2 inside GroupBox1, and the document-lines grid into StringGrid3 inside GroupBox2. The constructor connects rowSelected from the first two grids to StringGrid1Click and StringGrid2Click. Every later method, such as ListParties, ListDocuments, ShowLines, ShowTotals, selectedDH, selectedParty and CJButtonClick, reaches the grids through those numbered members. I'll rename them partyGrid, documentGrid and lineGrid, and rename the handlers partySelected and documentSelected. This matches the naming used for the other report form's grids.

The rename touches only the C++ identifiers. The strings passed to MakeGrid stay "StringGrid1", "StringGrid2" and "StringGrid3", and the group boxes keep "GroupBox1" and "GroupBox2". Tests, style sheets or lookups by object name probably depend on those strings, so changing them would be a separate and riskier step. Sizing stays as it is: the party grid stays fixed at 130 plus twice its frame width, with no fit-columns and no alternating rows.

The header declarations, the connects in the constructor and every use in the methods have to change together, or the build fails. The compiler will catch any reference I miss. I still need to check whether anything outside this form touches these members directly, since they are public. A test only needs to confirm that the form still finds its grids by the old object names, that selecting a party refills the documents, lines and totals, and that selecting a document refreshes the lines.